Today the iso view pane decides for itself when to resize its buffers and repaint. It also owns its own filtered-render menu and handles wheel turns itself. The shell should be the one in charge: it asks a box to render for its current size, repaints it, routes wheel turns by the layout, and supplies any pop-up menu.

Right now IsoViewWidget resizes the view's buffers in resizeEvent and calls update() there. Render calls RenderFrame and then update(). The constructor adds a checkable "Filtered Render" action to the pane's own menu, and HandlePaneEvent is protected. That makes every pane its own scheduler, which does not fit a shell that drives rendering and repainting across boxes. PaneWidget now declares Render and HandlePaneEvent as public pure virtuals, so the iso widget will override both publicly to match. Instead of resizing eagerly, I'll keep a bufferSize_ and call ResizeBuffers only when Render finds that size() differs from it. A resize then costs nothing until the shell actually asks for a frame. paintEvent keeps painting the last frame using the view's client size.

I'll drop the resizeEvent override and the QResizeEvent include. Render no longer calls update(), because the shell repaints. The filtered toggle leaves the constructor, and the shell presumably supplies the menu through SetContextMenu; that wiring still needs a look. A test should pin down two things. First, a size change followed by Render resizes the buffers exactly once. Second, repeated renders at the same size do not resize at all.